The area text fields (href, target, alt, the three script handlers, comment, other attributes) are listed by hand in many places. These include the page scanner's default-area handling, the document reset, the copy and charset code, the JSON dump and the panel. The lists drift apart, and adding a field means editing each one. They should all follow one ordered list.

When the page scanner meets an AREA_DEFAULT area in AddArea, it moves m_strHref, m_strTarget, m_strAlt, the three script handlers and m_strOtherAttrs into m_doc.m_areaDefault one by one, and copies m_bJavaScript. It skips m_strComment on purpose, because the default area's comment is its name in the area list. The same set of fields is spelled out again in DeleteContents, CopyFrom, ConvertTexts, the JSON Links, and the panel code. Each copy must be updated by hand, which is how the lists fall out of step.

Instead, I loop over a shared kAreaTexts table that holds pointers to members and moves every entry except those where IsComment() is true. I add a short comment explaining why the comment stays. m_bJavaScript is not a text field, so it is still copied separately. I include model/AreaTexts.h here. A test should scan a page with a default area and check two things: every non-comment text lands on m_areaDefault, and the existing default comment is left as it was.